The label on a four-image button only picks up the text colour for its current state when the button is painted. Until a repaint happens, anything that reads the label sees a stale colour. This covers hover, press, release, our own disable flag and the platform's enabled state. Resizing the button also leaves the label out of place until the next paint. The label should take its state colour the moment the state changes, and should follow resizes straight away. Separately, a disabled TC button's title should use the system grey rather than a plain Qt grey.

Today every state transition in FourImageButton except setButtonEnabled only calls update(). This happens in the image setter, enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. paintEvent then does two jobs. It compares the label's foreground colour with textColorForState(state()) and calls setTextColor if they differ. It also re-applies toQt(labelFrame_, height()) to the label's geometry. So the colour and the position are side effects of drawing, which is why the existing test helper had to call grab() before reading the palette. setButtonEnabled flips isDisabled and repaints, but it never touches the label directly. A change to the widget's own enabled flag via setEnabled has no hook in this class at all and relies on whatever repaint Qt schedules.

I want one place that means "the state or images changed". I'll call it stateChanged(). It colours the label if one exists and then calls update(). All the spots that called update() after changing isFocus, isTracking or the images will call it instead. setButtonEnabled will call it too, keeping its repaint. For the platform flag I'll override changeEvent and react to QEvent::EnabledChange after letting the base class handle it. The geometry belongs in resizeEvent, since the label frame is kept in y-up coordinates measured from the bottom edge and only moves when height() does. ensureLabel should also colour the label as soon as it creates or repositions it, so a freshly titled button is right without any paint. After that, paintEvent only draws images. I could keep the paint-time checks as a fallback, but mutating a child's palette from inside a paint is exactly the behaviour I'm removing, and it would hide missing hooks.

Edge cases: stateChanged must tolerate a null textField, because the images may be set before any title. state() already orders disabled before pressed and hover, so a press on a disabled button still yields the disabled colour. setButtonEnabled assigns isDisabled = enabled, which looks inverted. I'll leave that as it is here, but it needs a separate look.

TCImageButton's disabled colour switches to systemGray(). The test expects that to equal QColor(128, 128, 128), and the same helper is used elsewhere for an empty-table label. The tests should walk a button through titled, hover, press, release, own flag off and on, leave, and platform disable and enable. At each step they should read the palette with no drawing in between, and count exactly one click. They should also check that a TC button goes from white to the system grey the moment it is disabled.